The site's search depends on running Pagefind after an export. It is rebuilt only when pages change, and a site whose index already holds messages from before it had a search never gets them indexed. The site should keep its own search index. Every export should bring that index up to date with all messages in the site's index, so search works with no outside tool.

Today HtmlSite::finish calls index_for_search, which runs Pagefind over the written pages. It does so only when pages changed, marks remain, or the search setting is kRequired. What Pagefind reports goes to `problems`. I am replacing this with a search index that the site builds itself, and it takes messages straight from SiteIndex. So I need a way to list the messages in a stable order starting at some position. search_rows(first, each) does that: it runs over site_messages ordered by m.id with an OFFSET, joined to conferences and texts. It passes each SearchRow to the callback, with the conference, names, subject and text converted to UTF-8 through cp_. The header needs site_search_index.h for SearchRow.

Resuming from an offset equal to the docs the search index already holds is only correct if message ids only grow and rows are never deleted. That assumption probably needs a look. The callback checks for interrupts so a long catch-up can stop cleanly. Tests should cover several things. A second export with nothing new leaves the search files untouched. An empty site still gets an index. Messages added by a stopped export are picked up by the next one. Rows arrive in id order starting at `first`.